The simulated machine in these sysmod command tests has drives with no interface set, so no drive accepts ATA commands. Tests that send ATA pass-through requests have no valid target. The fixture should provide one SATA drive so those paths can be exercised alongside a non-ATA drive.

The Machine JSON describes one raid controller, raid1, with port 1I and a four-bay front enclosure holding drives in bays 1 and 2. Neither drive names an interface, so both take whatever the simulator defaults to. Probably that default is a kind that rejects ATA commands, so any test aiming ATA at a drive here can only cover the rejection path. I will mark bay 1 as "sata" and leave bay 2 unset. That gives one drive that accepts ATA and one that does not. It is better than building a second fixture or making both drives SATA, because the negative checks keep working against bay 2. A short comment says why bay 1 differs, since the reason is not obvious from the JSON.

I still need to check that the scripted simulator reads an "interface" key on drives and accepts "sata". I also need to look at existing tests that may depend on bay 1's current behaviour, for example through inquiry or identify output. New tests should confirm that an ATA command to bay 1 succeeds and that the same command to bay 2 is still refused.